Several test files have drifted from the project's formatting conventions. Lines run past the column limit, single-statement loops sit on one line with no braces, initializer tables are packed unevenly, and include blocks are ordered by hand, so they disagree from file to file. Running the formatter over them produces a wall of unrelated churn, and that churn then turns up in diffs that are meant to be about behaviour. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later edits stay readable and reviewable.

The execution service test is a cluster of long expectations. There are `fmt::format` calls building JSON event lines, HTTP request bodies and error messages such as `event_mismatch: Execution "{}" is waiting for event "approve".`. Many of these sit on one line well past the width the rest of the code uses. The `event_types` helper has a range-for with its body on the same line and no braces. The `cases` table in `AnEffectThatCannotBeCalledBackFailsTheStart` puts the message and the expected event string together on one continuation line. The includes split `<gtest/gtest.h>` and `<fmt/core.h>` into their own blank-line-separated groups after `<future>`, which is not what the formatter's include sorting would produce.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The same pattern appears in the sibling tests for exec, views, effects and the load test. In those files third-party headers like gtest and fmt also sit in separate trailing groups, and loops and tables are hand-packed. So I am treating this as one formatting pass over the test sources and not fixing one file at a time.

I am deliberately letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again. Concretely, angle-bracket third-party headers move up and merge with `<sqlite3.h>` into one sorted block, with `<future>` following after a blank line. Quoted project headers stay where they are. Single-statement loop bodies gain braces when they no longer fit on one line. Long `EXPECT_EQ` arguments break after the opening parenthesis when a later argument cannot fit. Table rows in the cases vector go one field per line once the row no longer fits.

The edge cases are in string literals. Raw strings like the `R"({{"execution":...}})"` format strings cannot be split without changing their content, so they are allowed to overrun the limit on their own line. In the views test, the formatter breaks ordinary SQL literals into adjacent concatenated pieces, for example splitting `'pending', NULL)`. Adjacent literal concatenation keeps the text byte-for-byte identical, and that matters because those strings are executed and compared. I have to check every such split to confirm that no space is lost or doubled at a seam. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here gtest, fmt, sqlite3 and the system headers are self-contained, so moving them is harmless.

Nothing outside the test sources needs to change. The formatter configuration probably already encodes these rules, and the point is to conform to it, not alter it. I should still check whether that configuration groups includes by priority. That decides whether `<fcntl.h>`, `<unistd.h>`, fmt and gtest end up in one block in the effect test, as the formatter's output suggests.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before, with identical assertions and expected strings. The other check is that running the formatter again over these files produces no further changes, so the tree stays clean from now on.